Tapping a word on a book page with the stylus does nothing unless the tap lands on a link. Readers want a tap on a word to bring up that word in a dictionary, so a tap that misses every link should reach the reader's word lookup.

Today PositionViewElement::HandlePen posts kCmdLinkFocused when the tap hits a link and otherwise returns false, so the tap is dropped. The page view also is not a child of the surface widget. Its stylus events probably never reach it by themselves, so the surface has to forward pen events to controller_.PageView() when one exists. In HandlePen I want the no-link case to ask the owner through a TapAt(p) hook on PageViewOwner. The view stays ignorant of dictionaries, and each owner decides what a tap means. In PageViewHost, TapAt hands the point to a free function, TapOnPage(controller, p), declared here and defined in reader_controller_lookup.cpp, so this header stays light. Other PageViewOwner implementations need a TapAt too. I still have to check whether the base gives a default or whether each owner must define one.

Links must keep priority over word lookup, since HandlePen checks them first. A tap on blank space should end with TapOnPage returning false rather than opening anything. Pen events with no page view should still fall through to Widget::HandleEvent. A test should tap a link and get kCmdLinkFocused with no lookup. It should tap a plain word and see the lookup fire, for example against the sample English glossary, including an inflected plural. It should also tap empty page space and get false back.